The EEPROM code computes a SHA-256 hex digest in two separately defined places. The change-rules code defines `sha256_of`, which the transaction code also uses, and the image-digest code defines `sha256_hex`. Both call the system `<sha2.h>` `SHA256Data` directly. Two names for the same thing invite drift, and tie several EEPROM files to a platform header that is not available everywhere. I want one SHA-256 hex function, owned by the common code and used everywhere. Journal, backup and image digests must come out exactly as they do today, because existing journals record them.

Today the change rules define `sha256_of(bytes)`, which fills a `SHA256_DIGEST_STRING_LENGTH` buffer through `SHA256Data` from `<sha2.h>` and returns it as a string. The image-digest code defines `sha256_hex` with the same body. Its header documents it as 64 lowercase hex digits, while the `sha256_of` comment only says 64 hexadecimal digits. The transaction code also includes `<sha2.h>` and calls `sha256_of` when it returns a saved range's digest. That makes two public functions and three includes of a libc-specific header for one job.

The fix is a single definition in a common header, `common/sha256.h`, keeping the name `sha256_hex`. That name is already declared with the stricter lowercase contract, and it matches the image-digest naming. I drop `sha256_of` and its declaration from the change-rules header. One option would be to keep `sha256_hex` in the image-digest header and have the change rules include it, but that makes the journal logic depend on image-digest code for a generic primitive. The common layer is the right owner. Hiding `<sha2.h>` behind one file also means only one place changes if the library differs on another platform. The new header's implementation still needs writing, or checking if it already exists.

In the change rules, every caller switches to `sha256_hex`. That covers the restore check comparing the backup file's digest against `backup_sha256`, and the standing-journal check that the EEPROM still matches `before_sha256`. It also covers the interrupted-run test of `after_sha256` against `p.after`, and the three digests set in `journal_record_of`. I also add includes of `common/escaping.h` and `eeprom/bulk.h`. This file calls `terminal_text` and reads the EEPROM with `read_seeprom` and `SEEPROM_SIZE`, and those were probably reaching it through includes that are now being reshuffled. The transaction file's `save_range` switches too, and the image-digest file loses its definition and gains the common include. Any other `sha256_of` callers must be found, or the build breaks.

The main edge case is output format. Journals already on disk store digests, and comparisons use plain string equality. If the new function emitted uppercase, or anything other than what `SHA256Data` produces, `backup_changed` would fire spuriously. Worse, `standing_journal` would stop recognising an untouched EEPROM and leave stale journals in place. So the output has to stay exactly the lowercase 64-character form. Empty input must also work, since an image's bytes or a buffer could be empty.

Tests should pin `sha256_hex` to known vectors: the empty string, "abc", and a 32768-byte all-0xFF buffer compared against a reference. They should also check the length is 64 and the output is all lowercase. A journal round-trip test should confirm that a record written before this change still matches `before_sha256` and `backup_sha256` afterwards.